A server that cannot take another answer right now has no way to turn a scrape away through the metrics handler. It should be able to reply 503 with a short plain-text reason, without gathering, and still have that reply counted in the request metrics. The segment-reusing gzip cache should give way to plain whole-body gzip.

Today `respond` gathers and encodes the body. When gzip is wanted, it also collects each family's end offset through `encode`. It then hands the body and those offsets to the per-format `GzipCache` in `gzipCaches_[f]`. That cache splits the body into segments and reuses compressed bytes from the previous scrape. It keeps roughly the compressed body plus 48 bytes per segment for each format, and it carries a mutex and a shared state. I am dropping it and calling `gzip(plain, r.body)` on the whole body instead. With that, `encode` no longer needs its `familyEnds` parameter, and the header loses the `<span>`, `<mutex>`, `<memory>` and `<vector>` includes. The tests built on family ends go, and the inflating helper in the tests moves to a shared gunzip header.

For turning a scrape away, I add a handler method that never touches the registry. It returns status 503 with "text/plain; charset=utf-8" and `noSniff`, and its body is the given text plus a line feed. It increments `requests_` under "503", so refusals show up alongside the served codes. It does not go through `serve`, so it probably should not touch `inFlight_`. Tests should pin the status, content type, exact body with its trailing newline, and the "503" counter. The gzip path's output should still inflate back to the plain body.